Two problems need fixing. First, when a dialog has a drop-down list open, pressing Enter or Escape does more than close the list: it also accepts or cancels the whole dialog. The list should take those keys, and the dialog should react only once the list is closed. Second, the welcome panel is built at every start even when it is switched off. It should be built only when a start actually shows it.

Today the main window's held windows keep the welcome panel as a plain TWelcomeForm pointer. The program object constructs the panel together with everything else, so it exists even when the setting turns it off. I want to hold it as TLazyWindow<TWelcomeForm>, as the New, Edit and setup dialogs already are. Then ShowWelcome dereferences the lazy window, which builds the panel on demand. FocusStartWindows has to ask for Made() rather than forcing the panel into existence. Otherwise a plain activation would build it. A test should check that after a start with the panel off, no TWelcomeForm child exists, even after the main window is activated.

For the list keys, I could patch each dialog's combo boxes one by one. One object owned by the main window and covering every dialog of the program is simpler. So I forward-declare kvx::ListKeyFilter next to BlockedCloseFilter and keep it in a unique_ptr member that lives as long as the window. Tests should cover editable and non-editable boxes. Enter picks the item and closes only the list, Escape closes only the list, and a second Enter on the closed box runs OK.